A stamped copy must never show the unstamped photo, and it must never damage the original. Today the format test checks PNG, TIFF, WebP, HEIC, AVIF and same-as-source output, but never the most common one: JPEG. It also never asks whether a copy still carries the camera's embedded EXIF thumbnail. Such a thumbnail is a small picture without the logo, and viewers may show it in place of the stamped image. The test should cover JPEG output, prove that no copy keeps a stale thumbnail, prove that the source file is untouched, and have an independent reader confirm that the JPEG is sound.

The test EachOutputFormatHoldsThePictureAndTheMetadataItCan builds a camera JPEG and a WebP. It stamps them into each format in turn and checks four things: the stamped picture, the camera metadata, whether the notice names IPTC, and whether the IPTC caption survives. Its table starts at Png, so JPEG output, the default most users get, is never exercised here. It also checks nothing about the EXIF thumbnail. A thumbnail copied from the source holds the unwatermarked picture, so a stamp that leaves it in place is worth little. The thumbnail would also be stale, because it would no longer match the pixels.

I add a Jpeg row with extension ".jpg", and I expect it to hold IPTC. For every format I read the saved file's metadata once and assert that hasExifThumbnail is false. That check would pass trivially if the fixture had no thumbnail to begin with. So right after addCameraMetadata I assert that the source does report one. Without that guard the new expectation proves nothing.

The same run can also pin down that the source is never modified. I read its bytes with files::readAll before the loop and compare them after it. This covers every format at once, including any path that might rewrite metadata in place. For the JPEG copy I also check two XMP values. Xmp.tiff.Orientation must be "1", because the stored pixels are what the copy shows. Xmp.dc.title must still contain "Harbour", which I take to be what the fixture writes. The camera fixture probably sets that title; this needs a look when I write the assertion.

Checking with our own ImageMetadata reader alone is circular, since the same library wrote the file. So I run exiftool on the stamped JPEG. I keep its path from the loop and skip the check when exiftool is not installed. The skip comes after every other check, so those still count on machines without it. From its JSON output with -n -a I expect Software to be "Vardenico App" and no ThumbnailImage key. From -validate -warning I expect no "Error" in the text. Minor warnings are fine, but a broken structure is not.

These calls need runShell from CommandSupport and nlohmann/json, so this test target must be able to include and link both. I still need to look at whether it already does. I pipe the JSON command through cat so that a non-zero exiftool exit does not hide its output. If exiftool prints nothing, the assertion that the JSON is a non-empty array fails and shows the raw output.

One edge case is the Same row for the WebP source. It makes no claim about the caption, and that does not change. The thumbnail check does apply to it, which is fine, because a thumbnail has no place in any copy. The out folder is shared by every row, as the existing comment says, so the JPEG copy sits beside the others and I take its path from the report, not from a guessed name.